The routing-table lookup tests repeat the same setup three times: a fake adapter and a module registered at segment 0x80, node 0x05. Each test then checks only one part of the lookup. I want them folded into a single scenario that still proves three things. A registered module is found. Addresses outside the topology are refused as not in topology. Entries that are free or are not real modules are refused as not a module. Nothing the current tests check should be lost, and the suite should be easier to read.

Right now KbnRnsmLookup has three tests, and each builds its own FakeKbnAdapter and a TPrm4i4o at 0x80/0x05. The first checks that net.Prm4i4o(0x80, 0x05) returns that module. The second uses lookupError to check that 0x81/0x05, 0x80/0x80 and 0x12/0x05 (a segment with no table) give kNotInTopology. The third adds two Impostor nodes at 0x80/0x06 and 0x80/0x07. One has a foreign class id, and the other claims kci_Prm4i4o. It then checks that 0x04 (a free entry), 0x06 and 0x07 all give kNotAModule. The three setups differ only in those two impostors, so the split adds little. I'm merging other fragmented tests in the suite the same way.

I'll write one test named FindsOnlyRegisteredModulesInsideTheTopology. It builds the fuller setup once, with the module and both impostors, and then makes every assertion the three tests made. The success lookup of 0x05 goes first, then the kNotInTopology cases, then the kNotAModule cases. The comments for the table-less segment and the free entry stay.

One thing to check is that the impostors at 0x06 and 0x07 don't change the result for 0x05 or for the out-of-topology addresses. They are on different nodes, and the out-of-topology checks look at other segments or an out-of-range node, so this should hold. Still, I need to confirm the test passes with every node registered at once. A side effect is that the merged test now shows the module is still found correctly while impostors sit next to it in the same segment's table, which the split tests never covered. I won't add new assertions beyond that.